A tree object's point table is read and written from both the connection thread and the GUI thread, with no coordination between them. A GUI read, such as saving a configuration or copying data, can run while a transfer is inserting or changing points. That can corrupt the table or crash the program. Concurrent access needs to be safe.

Today RYXDatabase keeps `points` and `modifiedKeys` as plain QMaps. `contains`, `allPoints` and `modifiedPointKeys` are inline and read them directly. `allPoints` even returns a const reference, so a caller iterates the live map while the connection thread may be calling InsertPoint or SetValue. I'll add a mutable QMutex and take it in every public entry point: all InsertPoint overloads, SetUntracked, SetValue, GetValue, GetDataPoint, MarkCurrent, and the three accessors. The accessors move out of line.

The private helpers `store` and `updateModified` run under a lock their caller already holds, so they must not lock again. A QMutex is not recursive. Returning a reference can't be protected by a lock that ends with the call, so `allPoints` returns a copy instead; QMap's implicit sharing keeps that cheap. Callers that bind it to a const reference, such as VELXmlWriter::writeValues and RYXObject::copyDataFrom, should hold a value, so the code says clearly that it iterates a snapshot. A test should run inserts on one thread while another repeatedly iterates `allPoints`, and check for no crash and consistent results.